The Ostra responder in the device simulator needs tidying. It still includes the old text-encoding header, and the encoding helpers it relies on probably now live elsewhere. Its fault-injection code also repeats the same encode call in near-identical if/else branches. The file should be brought in line with the project's current headers and made shorter and easier to read. The bytes it puts on the wire must stay exactly the same, both normally and under each injected fault.

Right now OstraResponder includes "devsim/TextEncoding.h". I'll switch it to "devsim/Codec.h", which is probably where those helpers sit now; the helpers the file uses still need a check there. The fault handling is wordy. TextValue has an if/else on m_settings.fault == "badCount", and both branches append one count byte: one appends min(text.size() + 40, kMaxTextBytes), the other text.size(). ObjectItem branches the same way to write the attribute length as value.size() + 64 or value.size(). ReplyBody keeps a manual itemCount counter in its loop, even though that loop runs exactly once per entry in objects.

I'll fold each pair of branches into one expression with a ternary, and set itemCount to objects.size() from the start. This keeps every fault path visible where it applies, without moving the faults into a separate table or helper that would scatter them. I need to check the types. In TextValue both arms of the ternary are size_t before the narrowing cast to char, so the byte is the same as before. In ObjectItem, size_t plus 0 or 64 gives the same value before the cast to unsigned. The "oversize" fault still increments itemCount after the loop, so that fault keeps reporting one extra item. A test should compare the reply bytes for no fault, "badCount" and "oversize", across text values both shorter and longer than kMaxTextBytes, and check they are identical to the current output.